The HTTP upload client can be held forever, or made to use unbounded memory, by a server that answers badly. A server that keeps sending a trickle of bytes never trips the idle time-out, and one that streams an endless answer fills memory. Progress reported to the caller is also misleading: it counts bytes handed to the system, which takes megabytes at once, not bytes the server has actually received. Uploads should report real progress, the answer should have a bounded time and size once the request has arrived, and the user should be told plainly when either bound was hit.

Today kwHTTP counts progress from the socket's OnSendData. That both touches the idle clock and fires OnDataSent with bytes handed to the system. Because the system buffer swallows large chunks immediately, the progress bar jumps ahead and the idle clock is refreshed even when the wire has stalled. Once the request is out, the only guard is IdleTimeoutMs, and that resets on every received byte. So a server that answers slowly, or never stops answering, keeps the caller waiting and keeps the queue growing.

I'll drive progress from the socket's acknowledgement count instead, through the new OnDataAcked event. A new RequestAcknowledged handles it: it touches the idle clock and fires OnDataSent for the bytes acknowledged beyond BytesSent. When BytesSent reaches BytesQueued, it starts an answer clock. Then two checks apply. CheckIdle gives up with AnswerLate once AnswerDeadlineMs has passed since the clock started. DataAvailable counts BytesReceived and gives up with ReplyTooLong once it exceeds ReplyLimit. In both cases a value of 0 means no limit. Starting the deadline at acknowledgement, rather than at connect, keeps a slow upload of a large file from eating into the answer's time. Neither check replaces the idle time-out; they bound a different thing. Before giving up on a long reply, I take the lines already complete, so Replies keep what came before.

Several edge cases need care. SessionClosed must not append a CRLF and turn a cut-off fragment into a reply line when AnswerLate or ReplyTooLong is set, just as it already avoids this for TimedOut. Connect must reset the new flags, the clock and all three byte counters, so that a reused client starts clean. The publisher has to pass AnswerDeadlineMs through and treat either flag as a failure even if markers were seen. Its details text should be capped so that a huge reply is shown only by its start. Tests should pin several things: an answer over the limit sets ReplyTooLong and keeps the earlier lines; a deadline expiry sets AnswerLate without an empty trailing reply; and the deadline does not start before the last byte is acknowledged.